Several test files read CSV fixtures with their own ad-hoc loops: an istringstream over the text, a getline per line, and another getline per comma. The same logic is copied from file to file. Splitting CSV text into rows of cells should be written once and shared by the tests, so each test only states what it does with the cells.

Today cases_of_csv builds an istringstream over the text and skips the header with getline. It then splits each line into cells with a second stream and resizes the row to 1 + kVariables, because a trailing empty cell produces no field. The weights test in the moments file does the same splitting to append an M2 column. I plan to call the shared csv_rows helper that those other tests are moving to. It returns all rows with the header first, so here I start at row 1. The sstream include can then go.

I keep the resize to 1 + kVariables. csv_rows probably splits the way getline does, so a missing last cell may still give a short row, and it is worth checking what csv_rows returns for a trailing comma. The index loop becomes size_t over 1..kVariables. Empty cells still become NAN, and weights are still floored. The existing tests that compare against the reference cases should pin this down: the same weights and missing cells as before, and the header never read as data.